Today the only check on the highscore window is that a mouse click on OK closes the modal window. Nothing checks the keyboard. Enter or Space on the focused OK button should close it. Escape should close it as well. Pressing Enter while the delete button has focus must still ask for confirmation before anything is deleted. Users who work the window from the keyboard depend on this, and a focus or default-button mistake could silently delete the highscore list or leave the window unable to close.

The current okClosesTheModalWindow test starts a 10 ms QTimer. On each tick it looks for a frmHighscore as the active modal widget and, if one is there, mouse-clicks the vbeButton_1 PictureButton and sets a flag. showHighscoreWindow(nullptr) blocks until the window closes, and afterwards the test checks the flag, that no modal widget remains, and that ScriptedDialogs recorded no messages. The timer keeps firing after the first hit, so it could act twice. That does no harm for a click, but it would matter once keys are sent.

I'm turning the test into a data-driven one with a press column and four rows: click, Return, Space and Escape. The poll returns early if it has already pressed, so exactly one input goes out. Return and Space go to the OK button itself, because that is the focused-button case. Escape goes to the window, because that is how a user dismisses it. I'm keeping the single blocking showHighscoreWindow path rather than calling exec directly, so all four rows go through the real modal loop. The flag is renamed to pressed to fit the wider meaning.

The risky case is a key that reaches the wrong button. For that I'm adding a separate test. It shows a frmHighscore directly, sends Return to vbeButton_0 (the delete button), and expects exactly one ScriptedDialogs message with the window still visible. ScriptedDialogs answers No, so nothing is deleted. If PictureButton or the form currently ignores keys or handles Escape differently, those need fixing alongside this test.